Default sound paths in a fresh quavern.cfg are always a compile-time absolute directory, so a build installed under any other prefix, or run from its build tree, points its five default sounds at files that are not there. The defaults should follow where the program actually lives, the way the media plug-in lookup should also work for an installed tree under any prefix. Separately, tests and other callers that hold only a Settings record and a home directory have no way to write quavern.cfg without building a whole App around them.

Right now make_default_settings builds each of the five sound entries by joining QUAVERN_SOUND_DIR, which falls back to /usr/share/quavern/sounds, with "/quavern" plus the index plus one and ".wav". That macro is fixed when the code is compiled, so a relocated install gets wrong defaults. The plug-in finder already works out the executable's directory from /proc/self/exe on its own. Rather than add a second copy of that logic here, I want a shared helper in core/install_dirs.h. The plug-in code gets program_dir() from it, and this file gets sound_dir(). I compute sound_dir() once before the loop and join the same "/quavern<n>.wav" suffix. The local macro fallback goes away. Whatever compile-time fallback sound_dir() still needs belongs next to that helper, and I still need to check how it handles an empty program_dir().

For saving, save_settings(App&) only uses app.settings and app.home_dir. I split it: the App overload sets nothing itself and forwards to a new save_settings(Settings&, const std::string& home_dir). The new overload does the existing work. It stamps settings_version, opens "<path>.new" with mode 0600 and O_NOFOLLOW, writes in a loop that retries on EINTR, fsyncs, closes, and renames only when everything succeeded. The record is still written as raw bytes of sizeof settings, so the file format does not change. Settings has to be taken by non-const reference because version is set on it. The header gets the declaration next to the old one.

The window-place test can then write a settings file with make_default_settings and save_settings(s, home) before it starts the real program twice. It should pin down that the saved position and size come back. A default-settings test should check that the sound paths end in quavern1.wav through quavern5.wav under whatever directory sound_dir() reports.